The recorder's help text no longer matches what it reports. Today it says the status line counts pictures taken and that the summary splits slots into new and repeated only. The live counter now shows frame slots written. The summary now also counts empty slots and pictures still queued when recording stopped. The help should describe what users actually see.

The help text in ZMRecordOptions::helpText claims the status line shows "the pictures taken". It also says the end summary gives three figures: slots written, slots with a new picture, and slots that repeated one. Both no longer hold. The session now reads its figures from ZMAV_GetStats. It no longer counts accepted frames itself or opens the finished file to read nb_frames. The progress line prints stats().frameSlots. The summary breaks slots into new pictures, repeated, empty and dropped at the stop. When audio is recorded, it also prints refused audio chunks.

I only change the wording and leave the rest as it is. That covers the help line and the exit-status paragraph. I keep the text to video, because m_streams defaults to ZM_VIDEO. How audio gets switched on probably still needs a look before the help mentions that line. A test that checks helpText should look for the new sentences.